The Tessellan tool carries its own private helpers for running work on the GUI thread and waiting for it, and for building the text shown when processing throws. Other desktop tools need the same behaviour. Tessellan should use one shared version so that all tools behave alike.

Today the task source defines run_on_gui_thread. If the caller is already on the context object's thread, it runs fn at once. Otherwise it sends fn with QMetaObject::invokeMethod and Qt::BlockingQueuedConnection and waits for it. That first check matters: queuing a blocking call to your own thread would deadlock. The same source also defines failure_text. It passes report_failure_text the operation name followed by "\nError entering the thread!\nPlease check the log file.". Nothing in either helper is specific to Tessellan, and keeping private copies invites drift.

I'll delete both from this source and from its header. The header will include desktop/gui_thread.h, so the GUI-thread helper probably keeps its name and callers stay unchanged. I still need to check where failure_text goes, and whether includes such as QThread or functional are now unused. Tests should check three things: a call made on the GUI thread runs synchronously without deadlock, a call from a pool worker blocks until fn has finished, and the failure text stays exactly the same.